The font generator calls its per-font records "specs", through the struct, the table and the lookup functions declared in this header. That word sits badly beside the other spec-like structs in the tool. Rename the concept to "font definition" everywhere, with the declarations, comments and callers kept in step, and leave behaviour unchanged.

This header declares fg_font_specs, which returns the table of font records in build order along with its count, and fg_font_spec, which finds the record whose file matches a path such as "data/menu.fnt" and returns null when none does. Both hand out pointers to FG_FONT_SPEC, which lives in the font header. I want the record called a definition. So the struct becomes FG_FONT_DEF, the member FG_FONT::spec becomes def, the table kSpecs becomes kDefs, and the two accessors become fg_font_defs and fg_font_def. The comments change to say "definition" to match.

It is a pure rename, so the lookup logic, the table contents and the build order stay as they are. Keeping a compatibility alias would leave two names for one thing, so I'm not adding one. The risk is a missed caller. Every use of FG_FONT_SPEC and of the spec member, including the find helper in the PNG-writing code and the render helpers, has to move together, and the compiler will catch any stragglers. No new test is needed. The existing builds should still produce the same .fnt files and pictures.